The seam-removal test for a rejected twin bridge threshold puts the focus on an unrelated width field before committing. Real commits come from the twin's own threshold edit, for example its arrows. The test should start from that edit and check the focus stays there.

Today TheTwinThresholdCommitsThroughThisPagesField focuses OWidthEdit, as if the user had moved on. It then calls CommitBridgeThresholdTwin("300") and expects it to return false with the focus left where it was. That does show a rejected value does not take the keyboard into this page's hidden field. But it starts from a place the user seldom is. The real case is the twin's own edit, DisplaySetupBridgeThresholdEdit, committing through its arrows while it still holds the focus.

This matters more now because SetPageControlEnabled is changing. It will save the focus whenever the pages go from enabled to disabled for a command's wait, not only when the focused widget is inside pageControl_. On re-enable it puts the focus back only if nothing else holds it and the saved widget is still enabled and visible. So I switch the test's starting focus to the twin's edit and keep the rest as it is: the earlier sends checked before Mark, the false return for "300", and the focus staying on that edit. That pins down that the failed commit neither moves the focus to the hidden field nor drops it. I still need to check that rig.Control finds a widget by that object name from this rig.